The model-view tests compare the document's stage against the raw number 2500. That hides which step of the workflow is meant, and the tests will break quietly if the workflow's values ever change. The tests should state the stage by the workflow's own names, the way the other flow tests do.

This test fixture drives the curve page with ClickId on 1141 and pumps the driver. It then asserts that Doc().stage equals 2500. The test that saves and reopens the project checks the same literal after LoadFACFile. The number stands for the modelled stage, but nothing in the test says so, and a reader has to know the workflow's encoding to follow it. The neighbouring flow, morph and pipeline tests are moving to the named stage and step constants in the svc namespace, from seams/workflow.h, so this file should match them.

I include that header and use svc::kStageModelled in both asserts. Defining a local constant would only copy the workflow's encoding into the test again, so I don't. Both asserts must still require exactly the modelled stage, so the tests keep pinning the same behaviour. They only stop depending on the literal value.